When the window's Stop button (or a terminal signal) ends the converter while it is writing a cursor theme, the process dies at once. That can leave a half-written theme folder, possibly a hidden one. Ending mid-theme should leave either the whole theme, with exit status 0 if it had just finished, or nothing at all.

On POSIX the present file installs handlers for SIGTERM and friends through expectOutputs and onSignal. These remove expected outputs and end the process wherever it happens to be. That suits single files written atomically. A theme, though, is a folder built in many steps whose builder undoes itself in its destructor. Killing the process mid-step skips those destructors, so the partial folder stays. I want a scoped guard, DeferredEnd, that blocks SIGTERM, SIGINT and SIGHUP with sigprocmask while it lives. I prefer blocking over a flag set by the handler: the existing handlers stay untouched, and sigpending tells me exactly whether a request came.

The theme code calls check() between steps. It throws EndRequested, and the normal unwind runs the builder's cleanup. In the destructor, if the work is complete and a signal is pending, I flush stdio and _exit with kExitOk so the finished theme counts as success. Otherwise I unblock, and the pending signal is delivered and ends the process the usual way. The Windows side needs a matching flag-based version. A test should send a signal mid-write and assert either a whole theme with exit 0 or no folder at all.